The options screen shows each binding in the same form the settings file uses, through ControlName, and cuts any list longer than fits beside the label, ending it with "..". Players see raw codes such as keypad or pad-axis names and lose the bindings past the cut. The screen should name every bound control the way a player would say it, for example "Keypad Enter", "Left stick up", "Pad A" or "X (position)", and show the whole list.

At present the only way to turn a Control into text is ControlName, which writes the form ParseControl reads back. That form has to stay as it is for the settings file, so I can't make it friendlier. Instead I'll add SpokenControlName beside it. For KeyLabel it gives the key's name: a "KP_" prefix becomes "Keypad " and underscores become spaces. KeyPlace gets the same text plus " (position)". Pad buttons are looked up in a table sized PadButtonCount, with the code bounds-checked, and anything out of range gives "". Pad axes say the direction from the sign: a negative sign on a Y axis means up, anything else means down. Triggers ignore the sign. Unknown axes, and anything not covered by the switch, give "".

The options screen then joins these names with ", " and shows "none" for an empty list. It no longer truncates. Instead it shrinks the font, or breaks the list into two lines at the comma nearest the middle. The header needs a comment saying this name is for screens and not for the file. A test should check each kind of control: keypad renaming, the position suffix, every stick direction, triggers with either sign, and an out-of-range button giving "".